The application's classes still use the old Delphi-style T-prefixed "Form" names, such as TPitchTargetForm and TTargetForm, and they all sit in the global namespace. The pitch target dialog should follow the project's naming and namespace conventions like the other dialogs, without any change in behaviour.

Right now TPitchTargetForm derives from TTargetForm in the global namespace. It passes the caption "Modify Pitch", the group caption, the edit label, a width of 193 and "pitchEdit" to the base, sets its object name to "PitchTargetForm", and seeds the edit with "0" plus a tooltip and a key-filter hint. The whole app is moving to plain descriptive names inside namespace corvella. The base becomes TargetDialog in app/targetdialog.h, and its key filter becomes TargetKeyFilter. So this file has to move with it: I rename the class to PitchTargetDialog, wrap the definition in the namespace, and update the header to match.

I also change the object name to "PitchTargetDialog". This is visible to anything that looks the widget up by name, such as style sheets, so those probably need a check. The BPM dialog keeps "BPMTargetForm", which leaves the two inconsistent; that is worth noting. The edit's object name "pitchEdit" and all the texts stay as they are. Callers such as RunGui and the layout tests need the new names. The existing layout test, which shows both dialogs and checks that no controls are clipped, should still pass once it uses the new names.